The world airport-load benchmark reports only time per load. Each load touches fresh memory, much as the app's single load at startup does, so page-fault cost is hidden inside that figure. I want the benchmark to also report minor page faults per load. Then changes to memory layout during loading can be judged on that cost as well as on time.

BM_AirportLoadWorld builds a fresh TAirportDatabase on every iteration and calls LoadFromFile on the world file. So each load allocates and first-touches new pages, and the milliseconds it reports mix parsing work with the kernel's minor-fault handling. The loader's texts are probably now gathered into their own string while lines are read, rather than compacted afterwards, so memory footprint and first-touch behaviour are what I want to see beside the time. I read ru_minflt from getrusage(RUSAGE_SELF) in a small helper, sampling it once before the timed loop and once after. I divide the difference by state.iterations() and put the result in a counter named page_faults_per_load.

Reading the count inside the loop with pause and resume timing would add overhead and gain little. A single before-and-after difference is enough for an average. The divisor is clamped to at least 1 with std::max, so a run with zero iterations cannot divide by zero. The count covers the whole process, so anything else faulting during the run inflates it a little. That is acceptable for a trend figure. The skip path for a missing file returns before any of this runs. The change needs sys/resource.h and algorithm.